The chart cannot show a task's baseline (the planned position a bar has moved away from) or highlight the critical path. Both are wanted as options with their own on/off switch and colour. The options must appear in the settings dialog and be saved to and restored from the settings file.

The visitor over the settings keys lists every persisted field of the Chart section. The last entries are the link-line ones: LinkLineArrow, LinkLineWidth and LinkLinePattern. The Settings struct is gaining KijunVisible, KijunColor, CriticalPathVisible and CriticalPathColor, and the chart style and options page read them. A field the visitor doesn't list never reaches the file, so the values would reset on restart. I'm adding four entries under kChart: a flag and a color for each feature. I keep the same key names as the fields so the file stays readable and matches the dialog bindings.

Order matters. The persistence test checks that new keys go after the last key of the section. Since CriticalPathColor becomes the last Chart key, that test's expected string now changes from LinkLinePattern=1 to CriticalPathColor=255. The default 0x0000FF is written as decimal 255. Unknown and existing lines still need to survive a round trip. The control test cases should pin down that the checkbox and colour panels write to these fields.